The QL5PT2171 skeleton page's program edit should behave like the desktop one: it is a read-only, bordered, multiline box with a vertical scroll bar that scrolls by itself both horizontally and vertically as text grows. The TCC page's text edit should be styled like the other TCC pages' edits: multiline, read-only, bordered, auto-scrolling horizontally and a tab stop, with no scroll bar. Today these styles are probably not right, so the pages look and scroll differently from the desktop, and nothing checks them.

The existing tests in this file drive the IO, PWM, TCC and skeleton pages through the generation-tab fixture and compare generated text and files with the goldens. None of them looks at the window styles the dialog templates give the edits. So if a template lists the wrong style words for the skeleton's program edit (control 1011 in dialog 161) or the TCC text edit (control 1091 in dialog 164), the output still matches and the problem goes unnoticed. I expect the template entries themselves need a look, and probably a correction, alongside this test.

The check belongs at template level, not in the page fixture. FindDialogTemplate gives me the DialogTemplate, and I can walk its controls for the ControlTemplate with the right id and read its styles as strings. This avoids creating a page at all, so I write a plain TEST with a small table of cases, not a TEST_F. Order in the style list means nothing, so I sort both the actual and expected vectors before comparing them. Sorting keeps duplicates, so a repeated style word would still fail the test, which is what I want. Both the dialog and the control lookups use ASSERT_NE against null and stream the dialog id, so a missing template or control fails clearly and never dereferences null.

The test should pin down the exact set for each edit: vscroll, autohscroll and autovscroll on the skeleton edit, and tabstop with no vscroll on the TCC edit. I need to include algorithm, vector and dialog_template.h for this.